Some of our bound functions have to behave like Python functions that take `*args, **kwargs` and then ignore them: callers may pass extra positional or keyword arguments, and these should simply be discarded. The argument binder cannot do this today. A signature either rejects extra positionals or collects them into a tuple, and any leftover keyword always raises a TypeError. I want a signature to be able to accept and silently drop surplus arguments, so these functions match the Python behaviour callers rely on.

Right now `Signature::rest` is a plain flag. When it is false, `bind_args` calls `raise_count` as soon as more than `npositional` arguments arrive. When it is true, the surplus positionals are sliced into a tuple and passed to `set_rest`. Keywords work the same way in both cases: after filling parameters from `kwargs`, any count left in `remaining` leads to the error path for non-string keys, repeated positionals, or unknown names. So there is no way to say "accept anything extra and throw it away", and a second flag next to `rest` would allow meaningless combinations. I plan to turn `rest` into a three-way `Signature::Rest` with `none`, `args` and `dropped`.

With `none`, behaviour stays as it is. With `args`, surplus positionals are still collected as before. With `dropped`, the count check is skipped, no rest tuple is built, and the leftover-keyword block is bypassed. In `raise_count`, `exact` should be true only for `none`. That way a `dropped` signature that is missing required arguments reports "at least" wording rather than "exactly", which fits because it really does accept more. While I'm in this file I'll include `<algorithm>` for `std::min` instead of depending on another header to pull it in.

Skipping the whole leftover block under `dropped` has a cost. A keyword that repeats a parameter already bound positionally, or a key that is not a string, is then silently ignored too, not reported. I need to check whether that matches what the Python originals do. The header, the `Signature` constructor, and every call site that currently sets `rest` to true probably need updating to `Rest::args`. Tests should cover: extra positionals and unknown keywords accepted under `dropped`, the rest tuple still present under `args`, unchanged errors under `none`, and the wording when required arguments are missing.